Borders in rendered pages look different from what Chromium draws. If a border width is given as a keyword (thin, medium, thick), or left at its initial medium width, the border is not drawn at all, because it comes out at zero width. If a border colour is left out or written as currentColor, it does not take the element's text colour. Inset and outset borders on ordinary elements come out in the wrong shades. A colour of exactly #202020 also gets the wrong shade. Borders should match what a browser draws, because pages rely on these defaults.

Right now the element wrapper's parse_styles calls Tag::parse_styles and then only clamps oversized pseudo-element fonts. Whatever litehtml makes of the border properties is used as is. Two things in that output disagree with browsers. First, a width given by keyword stays predefined, and litehtml resolves it to 0. That includes the medium width a side gets when only a style is given, so "border: solid" draws nothing. Second, a missing colour, or currentColor, which the page's CSS has already lost by this stage according to the note in css_color.h, does not follow the element's text colour.

I'll put the fix in one place: a pass over the four sides right after Tag::parse_styles. Doing it there means the later pseudo-element handling and layout both see the corrected values. For each side whose style is not none or hidden, I'll do two things. If the width is predefined, I map thin, medium and thick to 1, 3 and 5 px, with the index clamped to 0–2. I set that on both the css_border width and the integer m_borders field, so layout and drawing agree. Then, if there is no explicit border-<side>-color, which get_style_property tells me, I set the colour from get_color("color", true).

Inset and outset need one more step. Chromium draws them in fixed greys, #9a9a9a for the dark sides and #eeeeee for the light ones, no matter what the text colour is. For inset, top and left are dark; outset is the reverse. So I pick the shade from the side index and turn the side into a solid border, so the shading code does not shade it again. The exception is a table whose border attribute is present and not "0", along with its td/th cells. Those are shaded from the text colour through the existing shadeOf path, so they stay as they are. Finding that table means walking up from a cell to the nearest table ancestor and trimming the attribute. I'm comparing tag names in lower case to be safe. An explicitly coloured inset border skips all of this because of the early continue, so it keeps the normal shading.

While I'm here, shadeOf's test for "too dark to darken" uses a strict less-than against 3·32². So #202020 itself, which sits exactly on the boundary, is darkened rather than lightened. Chromium treats that boundary as dark, so it becomes less-than-or-equal, and the comment now names #202020.

Edge cases. A predefined index outside 0–2 is clamped, not indexed raw. Sides with style none or hidden are skipped, so their width stays 0. A table with border="0", even with whitespace around the 0, does not count as a bordered table. Cells look upward for their table and stop at the first one they find, so a nested table's cells use their own table.

Tests should cover these. "border: solid" gives a 3 px side in the text colour, and thin and thick give 1 and 5. An explicit border colour wins over the text colour. An inset div has #9a9a9a on top and left and #eeeeee on bottom and right, with outset the other way round. A table with border="1" and its cells still get shades taken from the text colour. A #202020 grooved border is shaded as if dark. The pseudo-element font clamp should keep working after the border pass.